Once a start is picked, nothing says which start the graphs are showing. Its list entry looks like every other, and empty starts look like flights of zeros. The shown start should be marked in the list and named in the status bar. Also, "Übereinander" stacking should keep up when the graph area is resized, until the user moves a window by hand.

Today ShowStart reads the start, releases the graph table and sets shownStart_. Nothing in the list or the status bar reflects that choice, and ReadStart only refreshes the item's text once the landing time is known. I want one routine, RestyleStartItem, that restyles a single item: bold when shown, greyed with a tool tip when it has no samples. ShowStart then keeps the previous index before overwriting shownStart_ and restyles both the old and the new item. Restyling the old one matters, or it stays bold. A previous value of -1 needs no special case, because RestyleStartItem returns early when StartAt finds nothing. The status pane gets ShownStartText(*start).

For stacking, the graph area's viewport owns a follower that the frame keeps a pointer to. StackFollowsResize simply asks it whether it is following. Tests should pin down that exactly one item is bold after switching starts, and that the pane text matches the shown start.